When an archive operation fails because the disk is full, the message table has no text for it, so users probably get a vague or generic error. I want a clear disk-space message available alongside the existing ones, so people can tell what went wrong.

Today the message table holds the library's 146 messages plus our own unsafe-name text, for 147 entries. The table test checks that total and that the codes collected from KvMessageCodeAt form a set of the same size, so no two entries share a code. Known codes are looked up, unknown ones are left alone, and the existing ordering quirk (38 before 37) is asserted too. I could fold a full disk into a generic write-failure message, but that hides the one cause a user can actually fix. A dedicated entry, like the unsafe-name one, fits how the table already mixes library and local texts.

Adding the entry brings the total to 148. Its code must not collide with any library code, or the set size falls behind the count. I leave the 38/37 order alone. The test updates both expected numbers to 148 and notes that the extra entries are the unsafe-name and disk-space texts. The code that actually reports a full disk still needs a look to make sure it uses the new message.